Journals and write-ahead logs that the database engine creates next to a database should be as private as the database itself. On POSIX the engine already gives them the database file's permissions. On Windows a new file takes its folder's permissions, so the journal of an owner-only database may be readable by others while it holds pages of that database. Wanted: every journal or log of an owner-only database is owner-only too, on every platform. If that cannot be done, the engine should refuse to open the journal rather than write it unprotected.

Today openHandle calls leaveMemoryUncounted and then sqlite3_open_v2 with the default file system. That default creates the -journal and -wal files itself, and the other code never sees the moment they come into being. The files now go through the platform layer, with helpers such as platform::makeOwnerOnly, platform::isOwnerOnly and platform::replaceFile. So the place to act is the engine's own open call. Fixing permissions after the fact from our side would leave a window in which pages are already written, and we would also have to guess every time the engine creates a journal.

My plan is to register, once, a copy of the default sqlite3_vfs under a name of its own, made the default and with only xOpen replaced. The new xOpen calls the system's xOpen first. When the flags include SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL and a name is given, it takes the part of the name before the last '-' as the database path. If that file is owner-only, it makes the journal owner-only as well. Temporary files have no name and are let through, and so are names with no dash. If platform::makeOwnerOnly or isOwnerOnly throws an Error, it closes the file that was just opened, clears pMethods and returns SQLITE_CANTOPEN, so the engine never writes into a file it could not protect. Registration happens inside a static initializer, so it runs once. If no default VFS is found, or registration fails, openHandle throws kInternal.

Tests should pin down three things. A journal and a WAL of an owner-only database end up owner-only, including on Windows. A database that is not owner-only keeps its journal's normal permissions. A failure to tighten permissions shows up as a failure to open, not as a silent write. The callers that open databases, such as rekeyFile after makeOwnerOnly and the online backup, probably still need a look to confirm they go through openHandle.